The main frame still offers two forwarding members, OpenMonitorFile and RecentFiles, that only pass through to the monitor-file component. That component is already reachable through MonitorFiles(), so each operation can be reached two ways. The frame's header also has to include the recent-file list header just for that one return type. The frame's public surface should shrink to a single route for monitor-file open, save and recent-file work. Callers and tests should use that route, so the frame stops mirroring the component's API.

Today CMainFrame::OpenMonitorFile(path) returns m_pMonitorFiles->OpenMonitorFile(path), and CMainFrame::RecentFiles() returns m_pMonitorFiles->RecentFiles(). Neither adds any behaviour. The frame already exposes the component itself through MonitorFiles(), which returns m_pMonitorFiles, and its comment says that component owns open, save, recent files and the timed save and clear. Keeping the forwarders means every new feature on CMonitorFiles tempts someone to add another pass-through. The only reason the frame header includes core/files/RecentFileList.h is the RecentFileList& return type.

I will delete both forwarders from the class and its implementation, and drop that include from the frame header. I will not do the opposite, which would keep the forwarders and hide MonitorFiles(). MonitorFiles() already exists and covers the whole component, so removing the two thin wrappers is the smaller change. The doc comment on OpenMonitorFile, about loading the file marked not modified and adding it to the recent list, is probably worth keeping next to CMonitorFiles::OpenMonitorFile if it is not already there; that needs a look. Any other file that uses RecentFileList and got it only through the frame header will now need its own include, so I have to check those after the header change.

In this test file, the recent-file checks after save and after open, and the two OpenMonitorFile calls in the timed-save cases, switch to going through MonitorFiles(). The assertions themselves stay the same: the recent list still equals the single saved path, and the opened text still contains the expected lines. Other callers of the removed members elsewhere in the project need the same rewrite, and a full build will find them.